A screen reader user who opens the coach from the Game menu (Ctrl+K) hears nothing. They get no word that the window opened or closed, and no word of the best hold once the coach has worked it out. Asking for a hint (H) turns the cards over silently, so the user cannot tell which cards were kept and which were thrown, or whether anything changed at all. The coach should say that it opened or closed. Once it knows its best hold, it should say it whole: which cards to keep and which to throw. A hint should also say the hold it set, or say that the cards already stand that way.

Today the coach reaches the table's voice through one connection only: WireTable connects TCoachBox::Verdict to TableVoice::Say. The verdict on a draw is spoken. Opening the window, closing it, the ranking of holds and GiveHint are not. GiveHint only emits HintGiven with the best discards, which turns the cards without a word. CoachWords has ThrowWords and HoldWords, but HoldWords names only the thrown cards, so a listener still cannot work out what was kept.

I'll give TCoachBox a new signal, Said, and wire it to the voice in WireTable next to Verdict. Speaking from inside the coach is better than having the table describe the cards HintGiven turned, because only the coach knows whether its hint changed anything. For the words, I'll add CoachWords::WholeHoldWords. It builds the kept flags as the complement of the discards, then says "keep … and throw …" using ThrowWords for both parts. When nothing is thrown it says "stand pat".

The timing needs care. The coach ranks holds only while it is open, so when it is opened during a discard the ranking may not be ready yet. In showEvent, if we are discarding and ranked_ is already filled, I'll say "Coach open. Best hold: …". If ranked_ is empty, I'll say "Coach open, working out the odds." and set a tellBest_ flag. HoldsRanked then speaks "Coach's best hold: …" if the flag is set, the window is visible and ranked_ is not empty, and clears the flag either way. A new hideEvent clears the flag and says "Coach closed.", so a ranking that arrives after closing stays quiet. Outside a discard, showEvent just says "Coach open." DiscardBegins and NewGame also reset tellBest_ along with the other per-hand flags. In GiveHint, I compare discards_ with the best discards before emitting, then say either "The coach set its best hold" or "Your cards already stand as the coach's best hold".

The existing test in the events suite shows the coach with coach->show() and only checks that the verdict reaches the voice. I'll rewrite it to open the coach through form->CoachItem()->trigger(), the way a user does, and check the voice after each step. First the voice should hold "Dealt: Pair of Aces…". After opening it should say the working-out line, then the best hold once Ranked fires. The rigged hand should give the hold keeping the two Aces and throwing the Seven of Clubs, Four of Spades and Deuce of Hearts. Emitting HintAsked once should give the "set" sentence, and emitting it again the "already stand" sentence.

The test then keeps the Deuce, so only two cards are thrown and the draw is not the best. After the draw it checks that the Verdict text reaches the voice. Because these events go through queued signals, the test pumps processEvents before each read of News(). The test's name and opening comment should change to describe this wider scope.